Indenting a paragraph treats a whitespace-only style as if there were none, replacing it, and sometimes skips the ";" before the new margin-left. The existing style text should be kept exactly, with only a missing or empty style counting as none, so output follows predictably from input.

Today IndentLevel treats a style as absent when TrimmedBlanks(style) is empty, so a value like " " gets overwritten with the bare margin-left declaration. When no margin-left is found, it appends ";" only if the style does not already end in one. That means the existing text is sometimes discarded and the separator depends on how the text happens to end. I want one rule. A missing or empty attribute, which getAttribute probably returns as "", gets the bare declaration. Anything else keeps its text verbatim, followed by ";" and the declaration.

So the check becomes style.empty(), and the append always inserts ";". With this, the style.back() call goes away, and it no longer relies on the string being non-blank. A whitespace-only style probably has no margin-left for FindDeclaration to match, so it reaches the append path. TrimmedBlanks may now be unused here, so its other callers need a look. The tests should pin down three cases. An empty style gives "margin-left:0.50in", a blank one gives " ;margin-left:0.50in", and "color:red;" gives "color:red;;margin-left:0.50in". The existing cases should come out unchanged.